The account master's validate, save, usage-check and delete routines still read the open company's year ids from process-wide globals, while the masters and system database connections get passed in as separate arguments. So the company a call works on is split between what the caller hands over and hidden global state. Nothing stops a call from pairing one company's connection with another company's ids, and the routines can't be run against a given company without setting globals first. These routines should take the open company as one whole, the way the product and rate code is moving to.

Today ValidateAccount and SaveAccount take a masters connection and AccountRecord. The duplicate-name and duplicate-code lookups filter ActMst by gNewId. The INSERT and UPDATE write gNewId and gOldId into NewID and OldId. CheckAccountUnused takes a masters connection and a system connection. It calls ForEachYearFile with the system connection and gNewId. DeleteAccount takes both connections plus the YearFileLocks. Those ids come from core/globals.h, which is the only reason that header is included here.

The problem is that the company is split in two. The connections come from the caller and the ids come from globals. A test or a second open company can't drive these functions without mutating globals, and a mismatch between connection and id goes unnoticed. The product code is already getting the same treatment. CheckProductUnused and DeleteProduct now take a Books, and ForEachYearFile takes the Books instead of a system connection plus newId. The rates code reads books.year, books.newId and books.oldId. So a Books value that carries masters, year, newId and oldId is the shape to follow. Presumably it also carries whatever ForEachYearFile needs to find the year files.

I'll change all four signatures to take const Books& in place of the connections. At the top of each body I'll bind a local reference, cn or masters, to books.masters, so the SQL text and error handling stay exactly as they are. Every gNewId and gOldId becomes books.newId and books.oldId. ValidateAccount is called from SaveAccount, so it receives the books as well. CheckAccountUnused passes books straight to ForEachYearFile, and DeleteAccount forwards books to it. After that the globals include can go, because nothing here uses it any more. I won't touch LoadAccount, since it uses no global id. FindProductPlace and ProductExists likewise keep a plain masters connection in the product code. The rule is that only routines needing the company's identity take a Books.

I considered passing newId and oldId as extra int parameters alongside the connections, as CheckProductUnused used to do with newId. That keeps the mismatch possible and lengthens every call site, and ForEachYearFile no longer accepts that form anyway. Adding a Books overload next to the old signatures would leave two ways in and keep the globals alive. A clean switch is better.

Behaviour should not move. The refusal messages, column names, the transaction check and the years.held() check stay the same, and so does the order of the PrdSource and PrtyWRate checks before the year walk. I'll check whether any code path reads the globals after a company change without rebuilding a Books, because a stale Books would now give stale ids silently. The header comments need no rewording beyond the new signatures. Every caller, probably the account form and whatever delete helper wraps DeleteWithYearFilesLocked, needs a look to build or pass its Books and to drop the separate system connection.

A test should open two companies in one process and build a Books for each. It should confirm that ValidateAccount refuses a duplicate name only within the same newId, and that SaveAccount stamps books.newId and books.oldId on the row. It should confirm that CheckAccountUnused finds an SP.Act1Id use only in that company's year files. It should also show DeleteAccount refusing a used account and deleting both ActMst and ActDet rows for an unused one, all without setting any global.